Several test sources no longer match the project's clang-format style. Some lines run past the column limit, argument lists and lambdas are wrapped by hand in ways the formatter would not produce, and the options test includes its own header among the other project headers instead of first. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check on the tree flags them. The tests should be brought into line with the formatter's output without changing a single test value, expectation or behaviour, so future diffs in these files show only real changes.

The options test includes gtest, the standard headers, then "ccmx.h", "cli.h", "options.h" and "tool_test_support.h" as one alphabetical block. The style the formatter applies treats the header that matches the test's subject as the main include and puts it first, in its own block. That is why "options.h" has to move to the top. A side benefit is that the test then compiles "options.h" before anything else, so if the header quietly relies on something included earlier it will show up at once. I should check it still builds cleanly after the move.

The rest is line length and wrapping. The INSTANTIATE_TEST_SUITE_P for RectText, the streamed message after rectFitsGrid, the declaration of the good and bad ccmx paths, and the ofstream write of the broken CCMX text all run past the limit. The hand-wrapped parse calls in the command-line tests are laid out differently from how the formatter lays out a long braced list. For the big MeasureOptionsReachTheSettings argument list the formatter puts one element per line. That is long, but it is the tool's answer, and I will not fight it with a local config tweak or a format-off comment for one test. The shorter ThreeUserColoursAreCollected list instead moves the whole call onto the next line after the equals sign. The same happens in the DemoMayStandBeforeOrAfterTheCommand range-for, while the third argument vector of the CCMX failure loop instead wraps its last string onto the next line.

I could fix only the over-long lines by hand, or leave test files out of formatting altogether. Both leave the files drifting again on the next edit. Running the project's formatter over the files and accepting its output is the only choice that stays stable, so I will do that and not hand-tune anything.

The conformance test has the same problem and gets the same treatment. A trailing comment's padding shrinks to the usual two spaces. The waitUntil calls with a multi-line lambda followed by kWait get the lambda and the timeout on their own lines. The endCount lambda and the frames count are wrapped, and the Bodies instantiation breaks before kindName. Other test files may need the same pass, and I will run the formatter across the test tree rather than guess which ones.

Things to watch. Inline comments such as "the library refuses it" and "the body refuses index 7" must stay attached to the values they describe. After reflowing, the TextCase values, the user-colour strings and the CCMX text must be byte-identical. This is easy to break by hand and should not break under the tool, but I will read the reflowed literals once anyway. String literals are never split, which is why the long bad-CCMX line wraps before the stream operator instead.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same parameter names and the same cases in RectText and Conformance. Running the formatter in check mode over these files afterwards should report nothing to change. That confirms the style is settled and not just close enough.